When the viewer opens the database while another writer is partway through appending a record, it can read and show only the first half of that record. A later save from the viewer then splits the record in two. The viewer should wait for the writer to finish and always show whole records.

The viewer currently reads the file without regard to other writers. If it opens between two writes of one record, for example after "tw" and before "o\r\n", it loads a partial line. When I then save through ReplaceKeepingAppends, the viewer treats that fragment as its own text and the appended remainder as a separate append. That corrupts the record. The fix is probably to have the viewer's open take a shared flock through LockedFile, since the other writer holds an exclusive one for a whole record. The viewer then reads only the length it saw while the lock was held, so a record appended after the lock is released is left out of its view and is not cut in half.

The viewer test needs to pin this down in a specific way. It puts "one\r\n" in the file. It then holds LOCK_EX on a separate O_APPEND descriptor and writes "tw". A thread sleeps, writes "o\r\n" and unlocks. The test opens the viewer concurrently and expects exactly "one\ntwo\n" once the thread has joined. For that, the test file needs the fcntl, sys/file, unistd, thread and chrono headers.